The import test fixture builds and removes its own temporary directory by hand, with a raw mkdtemp call and a remove_all in the destructor. This boilerplate is probably repeated in other test fixtures. Temporary-directory handling should live in one shared test helper, so each fixture stops carrying its own copy.

Right now ImportTest's constructor fills a template of temp_directory_path plus "kolvex_import_XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. The destructor then calls remove_all on dir_ with an error_code, so any cleanup failure is ignored. The file() helper writes into dir_, and other fixtures probably repeat the same pattern. My plan is to use a shared kolvex::test::TempDir from support/temp_dir.h, which I assume keeps the same behaviour: create the directory on construction, throw on failure, remove it quietly on destruction.

I am keeping the dir_ member so that file() and every other use in the fixture stays untouched. I initialise it from temp_.path(). Declaration order matters here: temp_ has to be declared before dir_, because members are initialised in declaration order and dir_ reads temp_.path(). The prefix stays "kolvex_import". I need to check that the helper adds the random suffix and really does clean up, and that the other fixtures get switched over to it. The existing import tests should then pass with no changes.